Batch runs always compute response spectra with one fixed oscillator and report only true SA. Users should be able to pick the oscillator (newmark or exact), get pseudo-spectral values (PSA/PSV) in the summary and a file, and get a full-precision spectra table per record.

BatchOptions holds every batch switch as a field, such as rotd, fas and hv, and the parser and the record worker read them from there. The oscillator is not chosen anywhere in these options, so every SpectrumModel the worker builds uses its default. Nothing asks for pseudo values or a full spectra table either. I am adding three fields to the struct. The first is an OscillatorMethod that defaults to Newmark, so current output does not change. The other two are the bools pseudo and spectraTable, both false by default. That means including spectrum/oscillator_method.h here.

I store the enum rather than the string. The parser checks the name with IsMember and converts it once through ParseOscillatorMethod, so the worker never has to parse text. The worker must call SetOscillatorMethod on each SpectrumModel it creates, the standard-ratio fallback as well. Under pseudo, the summary's RotD selection switches from SA to SD, since PSA is a multiple of SD. Tests should check that the defaults leave the output unchanged and that the exact oscillator reaches both spectrum models. They should also check the PSA summary columns, including the path where the ratios have no 5 %.